When a stored job that already has every value is opened on the heating cost worksheet, the cost labels show 0.00. The worksheet waits for the user to press Calculate, and until then it marks a calculation as due. The cooling costs do not behave this way: they show their figures as soon as the sheet opens. The heating sheet should match. A complete stored job should open showing the same costs Calculate would give, with nothing left to calculate and the job not marked unsaved. A job whose degree days were never saved should still open with an empty box and no Calculate offered.

At present, opening a stored heating job fills the boxes with the stored heat loss, natural gas cost, heat pump efficiency and other values, but it does not work out the table. The existing opening test expects `calculationDue()` to be true and `lblNGCost1` to read "0.00". A user looking at a saved job therefore sees zeros until they press Calculate, which is not how the cooling sheet behaves. The wanted behaviour is for the sheet to run the same calculation as it opens, so the cost labels hold real figures and `calculationDue()` is false. Opening is not an edit, so `jobUnsaved()` has to stay false.

I will rename the test to say what it now checks. It will read `lblNGCost1`, `lblFuelOil1`, `lblHeatPump1`, `lblElectricCost1` and `LblNGCost13` straight after opening and expect the first not to be "0.00". The stronger check is that these match what Calculate produces. To test that, I force the calculate pair pending through `calculatePair()->setPending(true)`, which needs the PendingActionPair header, then click `imgCalculate` and compare each label with the value shown on opening. Doing it this way pins the opening path to the same arithmetic as the button, instead of hard-coding numbers that could drift from it. The degree-days-never-saved part of the test stays unchanged: an empty box, and Calculate not offered.

A second test, about stored degree days longer than the box takes, clicks Calculate before saving. It relied on that click to make the job savable. Now nothing is due after opening, so Calculate probably offers nothing there. The test should instead assert `calculationDue()` is false and call `markJobUnsaved()` so that Save writes the job. It still checks that 4500.25 is saved as stored.

The edge cases to watch are jobs with a missing value, where the calculation on opening should not run or should not clear the due state wrongly, and the degree-days case. The sheet's opening code is where the work belongs, and I need to check that the calculation on opening does not emit the change signals that would mark the job unsaved.